Every object path in the parsed AST allocates heap storage for its property path, even when the path has a single step, which is the most common case. Parsing should avoid that allocation for one-step paths to cut allocation overhead without making AST nodes much larger.

Today path_into walks a path's flat subtree. It reserves property_path capacity from the subtree's node count, on the assumption that each step takes at least two nodes. It then appends a default PathComponent for each step and fills in the property and index through property_path.back(). With std::vector, a path of even one step means a heap allocation. The header is moving property_path to a PropertyPath type, an InlineVector with one inline slot, so one-step paths need no allocation of their own.

That type may not offer reserve, and reserving would defeat the inline slot in any case, so I drop the reserve call. Instead of calling empty() and back() on each property or index, I keep a pointer to the latest step, taken from emplace_back's return value. That pointer stays valid only until the next step is added, and every write through it comes before that point. A property or index that shows up before any step is still ignored, because the pointer starts out null. A test should parse one-step and multi-step paths, with and without indexes, and compare them with the expected ObjectPath. Other code that uses property_path as a std::vector probably needs a look too.